The recovery report gives only summary figures for normal recovery: the mean and median angular error over the whole surface. Nothing shows where on the grid the recovered orientation goes wrong. The recovery window needs that angle for each cell, in the same degrees the report uses, so that it can show the error for a chosen cell or draw it as a map. Cells where either the true or the recovered normal is missing should have no value.

Today MeasureNormals computes the true gradients with GradientsOf. It walks every cell of the recovered normals and skips any cell whose true p is NaN or that normals.Has rejects. For the rest, it collects AngleBetween in degrees and a gradient distance, then reduces them to summary figures. The per-cell angles exist only briefly in a compacted vector that has lost its cell positions, so a caller cannot learn which cell had which error.

I'll add a function that returns a vector with one entry per cell. It starts filled with RecoveryReport::kNone and gets the angle written in wherever both the truth and the recovered normal exist. The header should say plainly that missing cells are NaN and that normals share truth's grid. I could rebuild the compacted vector with indices, but a full-grid vector is simpler for a picture or a cell lookup. The skip condition should not live in two copies that can drift apart, so I'll move it into a small BothHave helper and call it from both MeasureNormals and the new function. MeasureNormals keeps its results: it still tests the same condition, just before reading t instead of after. The header needs vector included. A test should check that the result's length equals the cell count, that a cell with a missing normal and one at a truth NaN both come out NaN, and that the mean of the non-NaN values matches the report's mean angle.